The mission-finish window always shows its awards heading, even when a level ends with no awards, so the heading sits over empty rows. The heading should stay hidden until the first award row is actually filled, and then appear along with it. This covers finishes with nothing to pay and finishes where the upgrade award is dropped because nothing is affordable.

Today cMissionFinishWF looks up the award label and image controls on window creation. OnShow hides each of those award rows. Award rows are revealed one at a time through FillAwardRow, which advances m_AwardSlot. The "lbAwards" heading is never fetched or touched, so it keeps whatever visibility the layout gives it. When no row is filled, it probably shows as a title over nothing. The fix is to look up the heading next to the other controls, hide it in OnShow with the rows, and show it inside FillAwardRow. Every path that reveals a row goes through FillAwardRow, including the completion when "ok" is pressed mid-payment. Putting the show call there keeps the heading tied to real content. I would rather do that than count awards in advance, because an award such as the upgrade can be dropped after the fact.

The tests in the mission-finish suite should pin three cases. With nothing to pay, the heading is hidden while the award slot stays 0. With "ok" pressed mid-payment, the heading is visible alongside lbAward0. When the upgrade award is dropped and lbAward0 stays hidden, the heading stays hidden too.